The report, report-drivers and report-tracks commands print PDFs through Qt painting, which needs a GUI application running on the offscreen platform. Today each report call builds that application on its own, late, and only when no Qt application exists yet. Qt should instead be set up once, at program start, for exactly the commands that paint, so PDF output stays reliable in headless runs.

Right now WriteReport calls StartGui after loading the document and checking the session slot. StartGui returns nullptr whenever QGuiApplication::instance() already reports an application. Since instance() also counts a plain core application, a report run after something else created one would paint with no GUI application at all. Otherwise StartGui sets QT_QPA_PLATFORM to offscreen only when it is empty and builds a QGuiApplication from static argc/argv. That application lives only as long as the local unique_ptr in WriteReport. So the lifetime and kind of Qt application depends on where the report code is called from, which is fragile. Deciding this once in main() for the painting commands fixes the ordering and keeps one owner.

In this file that means deleting StartGui, the gui local, the QGuiApplication and memory includes, and rewording the header comment to say main() starts Qt GUI on the offscreen platform for these commands. main() then has to pick the GUI application for report, report-drivers and report-tracks before dispatch, keep the rule of setting offscreen only when no platform is named, and probably keep other commands on whatever they use now. A test should run each report command with no display and check that a PDF is written, and also check that a platform the user sets is still respected.